On the Spark page, the keyboard does not get a user around the page as it reads, and screen readers do not get useful names. Tab should go from the argument through each theme tag's remove control to the themes draft. From "Add fragment" it should reach every idea card, even on a long board, with each card's delete mark coming just before its text. The mark should show while its card has focus, and Space on it should delete the card without losing focus. Fields should be announced by their visible labels, and the runtime slider's name should change with the format.

The Spark view already has good mouse tests. Clicking a theme tag's remove button drops that theme, and a long idea board only builds the cards that are in view and writes changes by card ID. Nothing yet checks what a keyboard or screen-reader user meets. That gap matters most on the idea board. A card's delete mark probably appears only on hover, so a keyboard user may never reach it. On a board of many cards, cards that are not built yet probably cannot take focus at all, so Tab would skip them.

The behaviour I want is Tab following reading order. From the argument's line edit, Tab should go to "Remove salt", then "Remove tide", then the themes field's draft edit. From the board's add menu it should go card by card. For each card, the delete button comes first and then the editor's text edit. The mark should be visible while either of them holds focus, and it should hide on the card that was left. Past the last card, focus should leave the board. Shift+Tab from the last card's text should land on its delete mark. Space there should delete the card, and focus should go back to the board's add menu rather than fall out of the window.

To reach those widgets from a test I need accessors on the view and the board that may not exist yet, or may need a look: argumentField, themesField with its draftEdit, ideaBoard, addMenu, cardView by ID, and deleteButton, isDeleteShown and editor on IdeaCardView. I also need findIdeaCard, which I expect to come from model/Lookup.h, to confirm the deleted card is gone from the project. The test pulls in PlainTextField.h for lineEdit, plus QApplication for focusWidget.

I check names through QAccessible::queryAccessibleInterface and read the Name text. This is better than comparing accessibleName strings directly, because it tests what assistive technology actually receives. That matters when a name is inferred from a label buddy instead of set by hand. The second test uses an anthology project. It expects the logline editor, the argument field, the themes draft, the working title and the runtime slider to be named by their labels, and the slider to read "Runtime per segment". After choosing "Feature Film" from the format menu, the slider should read "Target runtime". So the name has to be refreshed whenever the label text changes, not set once at build time.

For the tab walk, I use thirty cards so the board is longer than the visible area. The loop then proves that cards built lazily, off screen, still take their place in the chain. I compare against cardView(card.id) at each step, after Tab, because the view may only exist once focus arrives. The per-card checks pin the mark's visibility at each step. Deleting the last card covers the awkward edge case, where there is no following card to hand focus to.

Other phases are getting the same treatment alongside this, such as the cast gallery and the story board. That suggests a shared way of ordering tab stops rather than per-view hacks. I'll keep these Spark tests independent of that mechanism: they only assert the focus sequence and the names, so they stay valid however the order is wired up.